Each filesystem parser puts its first-level entries into the display tree with its own hand-written loop: inserting items, flagging folders, marking some red, expanding the root. The copies drift apart and must each be tested. All parsers should share one way of filling the tree from their first-level entries, so the display behaves the same everywhere.

Today ntfs has insertFirstLevel and an expand inside fillFirstLevel. ext2 walks its own firstChild and nextSibling links in fillTree. exFAT links children with linkChildren and then walks those links. The EntryTable tests also drive a fillTree on the table against a MemoryTree, checking the item text, the data ref, red marking of a deleted row, the folder flag, that a null tree is ignored, and that the root ends up expanded. I want the table to answer only the structural questions: rows, links, and what the first level is. Putting items into the tree then becomes a job for a shared step that takes the tree, the root item and a list of refs. Each parser calls it after arranging its first level: ntfs through arrangeFirstLevel, ext2 through showChildrenOf and firstLevel. Root creation likewise goes through a common insertRootItem.

So this test file keeps its firstLevel checks and drops the tree-filling block and the MemoryTree include. Those expectations should not simply vanish. The null-tree case, root expansion, folder flags, the refs stored as item data, and which entries show red probably need to be pinned down again in a test of the shared filling step. I still need to check where the red marking for deleted entries ends up, and that ntfs keeps marking the same records red as before.